Several IRC source files each keep their own private `Text` helper, and some also keep a `Last` helper, in an anonymous namespace. `Text` only forwards to `DecodeIrcText`. These copies drift apart and hide which decoding is really used. Callers should call the shared decoding directly, and the per-file copies should go, so that there is one place to read and change how IRC bytes become text.

In this file the anonymous namespace holds only `Text(QByteArrayView)`, which returns `DecodeIrcText(bytes)`. It is used three times. Two uses are in the kicked notice in `ProxySession::OnChannelLine`, on `m.nick` and `m.Param(2)`. The third is in `OnOwnJoin`, which passes the nick to `tracker_.Enter`. The other session, tracker and sign-on files carry identical `Text` copies, and some also have `Last` over `m.params.back()`. I am replacing every call with `DecodeIrcText` directly and deleting the wrappers. Where a file used `Last`, it will call a shared `LastText`, which probably needs to be declared next to `DecodeIrcText` in `IrcText.h`. This file never used `Last`, so it needs no `LastText`.

I could instead move `Text` itself into the shared header. But a short, generic name like that is likely to clash, and it adds nothing over `DecodeIrcText`. Behaviour does not change: every call decodes the same bytes the same way. The kicked notice wording stays the same, and the empty-namespace block goes away. I should check that nothing else in these files still refers to `Text` or `Last`, and that the longer lines still fit the line-length limit. The existing tests on kick notices and join tracking should pass unchanged.